We want a toggleable elevation-profile pane in the View menu, shown next to the track view. Once it exists, the main window's central widget is no longer the track view itself. The first-paint exit probe (ROLVET_EXIT_AFTER_FIRST_PAINT) and the keyboard tests must keep targeting the actual track view.

Today CRolvetApp::Run installs the first-paint probe on MainFrame()->centralWidget(). That only works because the central widget has always been the track view. I'm adding a View-menu profile command whose run and checked handlers toggle and read the visibility of a profile widget in the command Context. So the frame probably now holds a container, and centralWidget() becomes a wrapper. A probe watching the wrapper could fire on the wrong paint, or never fire for the view's own paint.

Rather than digging through children of centralWidget(), I'll have the frame return the view directly through View() and include view/RolvetView.h where it is needed. The frame tests that send key clicks to the centre of the view need the same switch, so the clicks hit the track view at its known world origin. The menu-layout test should also pin the new 縦断面(&E) entry, placed after the racing line and before the separator.